The search-timing progress for keyword search is misleading on a cold start. The measured search time currently includes opening the search index, and that may involve rebuilding the shared log index. The reported search time should cover only the actual searching, so that progress and timing reflect real search work.

In KeywordSearch::search, each worker takes keywords through the shared next counter. When reportProgress is set, it stamps searchStarted under the mutex, and only then opens its SearchIndex lazily if connection is null. On the first keyword, the time recorded as search therefore includes opening the index. On a cold start that opening probably rebuilds the shared log index. A helper worker opening at the same moment would also just be waiting on that rebuild, so its time is not really search time either.

The smallest fix is to move the lazy open ahead of the searchStarted stamp. Opening stays inside the try block, so a failure to open still reaches the existing catch. I'm not adding a separate timer for opening. How searchStarted is consumed elsewhere still needs a look. A test should check that, on a cold start, searchStarted is set after the connection has been constructed and not before.